While the link worker hunts for a reply, every poll produces an exchange-log record, and each one makes the worker stop and wait until the main thread has shown it. Ring-state changes wait the same way. That round trip costs far more than the byte it reports, so the log slows the exchange itself. Records and ring states should reach the main side without the worker waiting. Every record must still arrive, in order. Only the newest ring state matters. The main side should be woken once per group of updates, not once per record. Anything reported before a main-thread call must still be seen before that call runs.

Right now the worker sends each exchange record through `run()`. It fills its own record object and queues a routine that calls `onExchangeInfo`, then blocks until the main thread drains it. Ring state goes the same way. In `MainThreadCalls`, `run()` puts an entry on `queue_`, calls the wake hook, and waits for `drain()` to run it. So every byte seen during the reply hunt costs a queue entry, a wake-up of the main loop and a full handshake. The worker only needs the main side to find out about these events. It never needs an answer, so the waiting is pure cost.

I'll add non-blocking posts to `MainThread`. Their default bodies still deliver at once through `run()`, so `InlineMainThread` and single-threaded tools keep working as before. There is also an `endBatch()` that does nothing by default. `MainThreadCalls` overrides all three. A posted record is appended under the mutex to one flat byte buffer, with its length kept alongside. That keeps order and avoids one allocation per record. A ring state just overwrites a single slot, with a negative value meaning none. `endBatch()` marks the batch ended, notifies `changed_` and calls the wake hook. It does nothing if the batch is already ended or nothing was posted, so a burst of posts wakes the main side at most once. I could have wrapped each post as a `run()` call without waiting, but that would still cost one queue entry and one wake-up per byte, and it would not merge ring states.

Delivery happens in `drain()`. Before taking each queued call, it delivers whatever has been posted. A worker that posts and then calls `run()` therefore has its posts delivered before that call runs, which keeps the worker's own ordering. The posted buffers are swapped out against a spare, so their capacity is reused, and the lock is released while handlers run. Each record is decoded into one reused record with `fillExchangeRecord`. Then comes the latest ring state, then `onExchangeBatchEnd`, each wrapped in `runGuarded` so a throwing handler cannot break the drain. `drain()` delivers posts even if the batch has not been ended yet. An ended batch only controls waking, not whether delivery happens.

Handler edge cases need care. A handler that runs a nested event loop could see later records before the earlier one returns; I'll note that in the header rather than guard against it. There is only one `events` pointer per batch, which probably matches the single event sink the worker uses, but that is worth checking. The post methods ignore the stop token. The worker checks `stop_` itself before it posts.

Other code must change to match. `pending()` should now also report an ended batch of posts, so `waitPending` wakes for it too. Code that really needs to know whether a worker is blocked in a call gets a separate `callPending()`, and its callers probably need a look. `WorkerSide` switches to posting. It groups posts into batches by elapsed time using its tick source, and ends a batch after every post when it has no tick.

The tests should do the following:
- Have a worker post many numbered records and alternating ring states, ending a batch every hundred records, while the test thread drains.
- Check that every record arrives, and in order.
- Check that no batch delivers more than one ring state, and that the final state is the last one posted.
- Check that the wake count stays at or below the number of batches.
- In a second test, post a record and a ring state and then `run()` a call that reads the record count. Check that the call sees the posted record already delivered.